The game session is only half wired into the frame. Its render list is an empty stub, so no HUD, inventory strap, on-screen messages, execution marker, aim overlay or camcorder overlay ever reaches the screen. Event handling returns nothing, so the main loop cannot tell whether the session used an event. The level's goals, the carried items and the scene results all come back empty. The player's locomotion clip and footsteps are not driven either. I want the session to draw its overlays, report which events it used, and hand main real goals, carried items and results. Until then a level cannot be played or handed on to the next scene.

Right now the session class declares `buildRenderList` with an empty inline body. `messageLines`, `resultTexts` and `writeResults` return default-constructed values inline, and `handleEvent` returns void. So main gets an empty quad list every frame and empty results at the end of a scene, and it has no way to know whether an event was used. `locomotionPhase` is an `int32_t` set to -1. That cannot hold a fractional footstep phase advanced by a frame's `dt`.

The need is to turn these stubs into real behaviour. This header declares everything, so it is where the class grows. Inlining the bodies would bloat it, so I split the work by concern into separate sources: event handling and results in session_events.cpp and session_results.cpp, locomotion in session_locomotion.cpp, screen quads in session_render_list.cpp. `handleEvent` becomes `bool`, and its steps break into helpers. `handleLevelEvent` covers level mode, taking the event and the bindings. `pressAction1` and `releaseAction1` handle the ACTION1 press and release. `handleOtherEvent` and `handleFreshKeyOutsidePlay` cover events outside level mode, and `writeF5Save` does the F5 save. Presses are recorded into a `SessionPresses` member for the frame update to consume, so the handler only records and the update acts. The render list likewise splits into an execution marker, an aim overlay and a camcorder overlay taking `CamcorderFlags`. An `inventoryView()` feeds the inventory's draw. The font comes from `hudFont()`, which takes the level's font table and the executable's font texture from the HUD art. For that I include bitmap_font.h and session_presses.h.

There are some edge cases. `resultTexts` must give four empty items with count -1 when there is no runtime. Its comment has to sit on that declaration, not drift onto the event helpers. The mouse needs two releases. The existing `releaseMouse` drops the gathered look; a new `releaseMouseOnly` keeps it. `requestedExecutionLevel` is set only when a charged hold is released over a marked hunter. `locomotionPhase` becomes a float, with -1 as the "none tracked" sentinel. `locomotionPhaseClip` records which clip the phase belongs to, so a clip change does not carry a stale phase. Footsteps go to a `footstepSink` callback until surface sounds exist in the session. That keeps locomotion testable without audio. `playPlayerClipScaled` lets the action timer run at a multiple of the clip duration.

Other pieces have to change with this. The inventory display, the HUD and the screen messages each gain draw or build methods that append quads, with `ScreenMessages::text` returning the key for now. The render list calls them. A shared sample-session fixture replaces the per-file one in the frame tests, so the new event, render and results tests can reuse it. The benchmark gains per-frame cases for the camcorder render list and locomotion, which need `renderState`, `clock`, `motion` and `grounded` reachable from outside. `renderState`, `throwStance` and `directorCounters` become public members.

Tests should pin down a few things. `handleEvent` returns true only for events the session consumes. A charged ACTION1 release over a marked hunter sets `requestedExecutionLevel`. `releaseMouse` and `releaseMouseOnly` differ only in whether the look survives. `resultTexts` without a runtime gives four count -1 items. `messageLines` lists the goals in order. With the camcorder flags all set, the render list contains the band, noise, time code, dot and "REC" quads. Over a few frames of steady walking, `footstepSink` fires, and the phase resets when the clip changes.